Quoting the original message in a reply loses text, or quotes nothing with no explanation. A text part marked inline is dropped when it carries a file name, as some mail programs send it. A multipart that declares its own transfer encoding, or has an extra blank line before its fields, may lose its text. Nested parts past a fixed depth are left out, and real test mail nests over a hundred levels deep. When a message has no readable text (empty body, only attachments, blank text), the quote should say so plainly instead of being empty.

Today the quoting tests pin down some of the gaps I want to close. An empty body and a headers-only message quote the empty string. So does a message holding only an attachment. A text/plain part with a file name is treated as a file even when its disposition says inline. The body reader leaves out parts nested deeper than kDeepestNesting (32), and each mend counts as kLevelsOfAMend levels, so a message mended a few times loses its text even sooner. Messages nested 105 levels deep do occur, and everything below level 32 is simply gone from the quote.

The first decision is about inline parts. In isAttachment, a named part is called a file whatever its disposition, and the reason given is that some programs show attachments inline. I am turning that around. An explicit inline disposition means the sender wants the part read, so it is read with or without a file name. A named part with no disposition at all still counts as a file. That keeps the common case of a bare name=build.log part out of the quote. The InlineTextFileQuoted case then expects "See the log.\n\nerror: 42". A new case keeps the undisposed named part out. A Shift_JIS corpus message with an inline named part checks that the charset is still decoded along the way.

Depth is the harder part. Dropping deep parts is the wrong fix, and so is simply raising the limit. Every reader of the parts walks them by recursion, so a tree thousands of levels deep would be a hazard for each of them. I would rather reach the text at any depth and keep the handed-on tree shallow. Past kDeepestNesting, a multipart of another kind than its parent joins the multipart that holds it. GMime itself stops building the tree at some depth (1024 levels, by the parser test's comment). Past that, the rest of the content has to be read again, and the two corpus cases cover that: 105 levels and 1100 levels. The 1100-level one expects the texts at levels 499 and 999 as well as the bottom text. The parser test checks that 3000 levels still yields "Deep text" with nesting no deeper than 34. It also checks that multiparts of the same kind still merge into one sequence.

Reading again costs copies, so I am replacing the per-mend level cost with a budget tied to the body's size. readBody takes the length of the MIME entity, and mends together may read about kMendedCopiesOfTheBody times that again. Beyond the budget, content is kept only as its readable lines. A message mended at every level then costs a few copies, not one per level. The callers of readBody need to pass that size, which I still need to trace through. The benchmarks get a 105-level case and an 11500-level, roughly 1 MB case to watch the cost.

Two more mending cases belong here. A transfer encoding declared on a multipart itself should mean nothing, because each inner part keeps its own. I am covering this with a multipart that names an encoding and a message whose delimiters sit under a declared base64. A corpus message whose fields follow an extra blank line should still yield "Café at ten on Friday?".

Finally, when nothing readable is left, the quote should say "[The original message has no text that could be read.]", in the style of the existing rawData placeholder. That covers an empty body, headers only, attachments only, and text parts holding only whitespace, whatever their depth. The old AttachmentOnlyQuotesNothing case gets renamed to fit. The new corpus files still need writing, each with the exact text it quotes.